The finaliser's time reports and the sender's per-file notes are each built by hand: a content stream is opened on a frame buffer, the serialised message envelope is appended, and the stream is finished. The finaliser even keeps a private wrapper class just for this. It is the same envelope that send_msg sends directly, so three places must agree on its shape. I want one shared protocol-level way to queue a message envelope onto a buffered output so that it leaves with the next write. The wire behaviour and batching must not change.

Today run_finaliser keeps a local Reports class. It wraps a kxlib::FrameOut and, for each placed file, opens a ContentStream, appends the JSON of a KxMsg of kind Send carrying the mtime, and finishes the stream. next_job flushes the buffer only when try_recv finds nothing queued, so reports for files placed back to back go out in one write and none waits while the finaliser blocks on recv. send_contents on the sending side repeats the same three steps for a Recv note carrying the file id. Both copies duplicate what send_msg builds, differing only in writing to a FrameOut rather than straight to a Connection.

My plan is to put the envelope-gathering step next to send_msg in kxproto as gather_msg(FrameOut&, MsgKind, detail). It builds the KxMsg with the same to_json call send_msg uses and returns the finished stream's status. The header only needs a forward declaration of kxlib::FrameOut, and the source includes content_stream.h. With that helper the Reports class adds nothing, so the finaliser holds a plain FrameOut and next_job takes it directly. Its flush call stays as it is. The comment about batching moves to where the FrameOut is declared. I could keep Reports and have it call the helper, but a class whose only job is to forward two calls is not worth keeping. The finaliser no longer uses kxlib/json.h directly. It still needs content_stream.h for FrameOut, probably.

Error handling stays the same: a failing gather still yields a bad status, the result is not recorded, and the loop breaks. A test should check that the bytes produced for several queued placements are identical to before, a single write carrying every Send report in order. It should also check that the buffer is flushed before a blocking recv, and that the Recv notes from send_contents are unchanged.